The publishing store works out the current user's name through POSIX calls (getpwuid, geteuid) and POSIX headers. It should stop depending on those calls directly, so that it builds and behaves the same on hosts without them, like the other components.

Today PublishingUser first asks the optional userName callback. If that gives an empty string, it looks up the effective uid with getpwuid. When there is no passwd entry, it returns the numeric uid as text. That fallback is the only reason this file includes pwd.h and unistd.h. The other components are being moved to shared platform helpers in host_access.h (HostFsPath, MakeHostFolder, ShareHostPath and the rest), and the user lookup belongs there too. I will not keep a per-file #ifdef. I plan to call CurrentUserName and drop the POSIX includes.

The callback precedence stays as it is: a non-empty name from userName still wins. I still need to check that CurrentUserName keeps the POSIX behaviour, meaning the passwd name when one exists and the uid as a string when none does. It must also never return an empty string. A test should pin down that the callback wins, and that with no callback or an empty result the name equals CurrentUserName().